Property lists can hold integers up to 2^64-1, because Cocoa writes unsigned 64-bit values that way. Today a number above 2^63-1 reads back as a negative value. It prints negative, converts to a negative double, and compares equal to the negative number that has the same bits. Such values should keep their true unsigned meaning.

Today NumberValue keeps every integer in a signed long long, integer_. For an integer, doubleValue casts integer_ straight to double, description uses std::to_string(integer_), and isEqualTo compares only integer_ when neither side is real. So 2^64-1 stored as bits becomes -1 everywhere: it prints "-1", its double is -1.0, and it equals a genuine -1. The header is gaining an unsigned_ flag, set only for values above 2^63-1, so in this file I need to honour that flag. doubleValue and description should go through unsigned long long when the flag is set. isEqualTo should also require the flags to match, because -1 and 2^64-1 share bits but not value.

I leave longLongValue and intValue alone on purpose. The header documents them as C-style casts, so 2^64-1 still reads as -1 there, matching Foundation. The real-versus-integer comparison already goes through doubleValue, so it picks up the fix. Tests should pin down that 2^64-1 prints as 18446744073709551615 and does not equal integer(-1). They should also show that 2^63-1 made through the unsigned constructor still equals the signed value, since it is not flagged. The plist writer probably needs a look so unsigned values are written back correctly.